Incoming SIP instant messages and delivery-status reports reach the SIP controller but are only logged, so the messaging side of the app never sees them. They should be passed on to the message controller, when one is attached, so chats and send statuses update.

Right now handleIncomingMessage and handleMessageStatus log the event, check messageController_, and return without doing anything. There is only a comment marking where MessageController::handleIncomingMessage and handleMessageStatus should be called, and the unused arguments (to and body in the first, body in the second) are marked with Q_UNUSED. So messages and status codes are dropped after the log line. The fix is to call those two methods with the same from, to, body and status values, which means including MessageController.h here. Neither handler's signature changes.

The pointer needs care. It is a raw MessageController* that starts as nullptr. If the message controller is destroyed before this controller, a queued SIP event could still call through a dangling pointer. I'll switch the member in the header to QPointer<MessageController>, so it reads null once the object is gone, and keep the null check in each handler. A test should check that both calls pass their arguments through unchanged. It should also check that destroying the attached message controller and then delivering an event does nothing apart from the log line.